On high-DPI displays the main dialog's preview panes show the source and result images stretched up, so they look blurry. The reduced preview image is always built at a fixed 192-pixel long side, whatever the display scale. The preview should be built at the size the panes actually have on the host's display, so that each pane shows it pixel for pixel at 100 %, 125 %, 150 % and 200 % alike.

Right now StartPreviewReading sizes the reduced image from a file-local kPreviewLongSide of 192. It puts that on the long side and scales the short side by the image's aspect ratio. The dialog is now being laid out per display (LayOutMainDialog at a dpi), so the panes grow with the scale. A 192-pixel preview then gets stretched to fill them. The right size is whatever the layout makes the panes. So I take previewLongSide from LayOutMainDialog(LinkedDialogDpi(gFilterRecord)) instead of keeping a second constant here that could drift from the layout. Scaling 192 by dpi locally would also work, but then two places would own the rule. Asking the layout keeps one source for the number the panes are drawn to. The 100 % value moves next to the control table in main_layout.h, so the local constant goes away. The aspect branches stay the same apart from using longSide.

The dpi has to be the one the dialog will actually open at. I'm assuming LinkedDialogDpi gives that for the host's window, but that still needs a check. The test should pin down previewLongSide at 96, 120, 144 and 192 dpi: 192, 240, 288 and 384. It should also check that LayOutSourcePane fits a preview of that size one to one in both the source and result panes.